The UI services interface gives only one kind of plain message box, and it always shows the information icon. Warnings and errors that need only an OK button therefore look like routine notices, and the only way to get a warning look is the OK/Cancel confirm. Callers should be able to pick information, warning or error for a one-button message. Tests should be able to check which kind was asked for.

Today TUiServices::ShowMessage takes only a caption and text. TQtUiServices implements it with QMessageBox::information, so every one-button message shows the information icon. The only other path is ConfirmWarning, which uses the warning box with OK and Cancel. TScriptedUiServices records each message with a Warning flag, and that flag really means "had OK and Cancel", not which icon was shown. So a caller that wants to report an error has to either accept the wrong icon or ask a question it doesn't mean.

I'll add a small kind enum with information, warning and error, and give ShowMessage a third parameter that defaults to information. That way existing callers keep compiling and keep their current look. The default goes on the base declaration and on both overrides. Default arguments bind to the static type, so repeating the same default keeps calls through either type consistent. In the Qt version I switch on the kind: warning, critical, or information as the fallback. The scripted message record gains a Kind field. ConfirmWarning should record the warning kind. A test should check that a scripted ShowMessage with no kind stores information, that an explicit warning or error is stored as given, and that a ConfirmWarning record reads as a warning with Warning set.